When a trip request includes a forced charging stop at a charger, and a more powerful charger sits close to it along the route, the forced stop does not reliably land on the charger the user picked. Near stations along the corridor are thinned out by power, so the weaker charger of the user's stop can drop out of the corridor. The planner's answer can then disagree with itself: legs, charge stops and the SOC profile stop lining up. The user's chosen charger should always be the one used, and the plan should stay self-consistent.

Today the corridor comes from project_chargers. It collects compatible chargers within the corridor and then thins out clusters. Each station is compared with the current survivor, and when the two are less than kMergeDistanceM apart along the route, the stronger one wins, with the smaller offset breaking a tie. Nothing in that rule knows about the user's stops. A 22 kW charger that the user forced, sitting 60 m from a 150 kW one, is therefore replaced by the stronger charger in the corridor. project_corridor feeds both passes: corridor_stations for pass 1 and second_forecast for pass 2. Both see lists thinned by the same rule. The forced stop is placed at "the first corridor station within" some distance, and its own charger is gone. Probably the stop then falls due inconsistently, so leg SOCs, stop SOCs and profile points no longer agree.

The fix I want is to let the merge know which stations must survive. I'll give project_chargers and project_chargers_onto_route a span of kept ids and pass it down through project_corridor. In the merge, a kept station always wins over a non-kept neighbour, whichever comes first. If both are kept, both stay, which means pushing the new one instead of replacing the survivor. Non-kept pairs keep the existing power and offset rule. Another option is to re-insert the user's charger after merging, but that would leave the stronger neighbour in the corridor next to it and change where a chain collapses. Handling it inside the one comparison is simpler and keeps the chain behaviour.

One edge case is a chain. Each station is compared with the current survivor. If a kept station becomes the survivor, later near stations are compared against it and lose, even if they are stronger. So the chain collapses into the user station, which is what I want. A kept id that lies nowhere in the corridor must change nothing. Two near kept stations both staying means the survivor after them is the later one, and later comparisons use it.

For callers, pass 1 needs the ids before any stops exist. I'll add forced_charger_ids, which maps each forced waypoint to its nearest charger through nearest_charger, the same lookup the forced stop itself uses. That way the ids match exactly. Pass 2 already has the user stops from the first forecast, so I can take their ids directly. The call site in do_plan_route_v2 has to build the ids and hand them to corridor_stations. Any other callers of project_chargers_onto_route also need a look, since the signature grows.

For tests, I'll add a table-driven unit test on detail::project_chargers. It should cover a weak user station after a strong one and before a strong one, a chain collapsing into the user station, two near user stations both surviving, and an unrelated user id leaving the usual result unchanged.

There will also be an end-to-end test in the plan-route suite. It takes a baseline route, puts a 150 kW and a 22 kW charger 60 m apart a third of the way along, rewrites the charger file, and loads a fresh context. It then forces a stop at the weak one. The test should pin down that the only user-requested station is the weak id. It should also check that there is exactly one more leg than stops, that each stop's arrival and departure SOC match the neighbouring legs, and that each departure SOC appears in the SOC profile. Finally, the overall arrival SOC must match the last leg and the profile's last point.